When a trace file turns out not to be a trace, for example a file full of NUL bytes, the parse error message quotes the bad word raw. Control characters end up in the message, where they can garble terminals and logs. The quoted word should stay readable, with such characters replaced visibly, and it should keep its existing length cap.

Today quotedWord returns the word unchanged if it is at most kLongest (40) characters long. Otherwise it returns the first 40 characters followed by "...". It never looks at the content, so NULs and other control bytes from a binary file go straight into messages like "line 1: not a time: …". I want each byte below 0x20, and DEL (0x7F), shown as '?'. I compare through unsigned char so that bytes of 0x80 and above, which may be UTF-8, stay as they are instead of going negative and being caught by the test.

The cap should work as before. I take the substring of at most 40 characters, clean it, and append "..." only when the original word is longer than 40. The existing long-word case, 5000 '7's, should still give 40 sevens and "...". I'll add a parse test row in which the input starts with three NULs and expect "line 1: not a time: ???". Building that input needs std::string(3, '\0') so that the NULs are not cut off at the literal.